When I pass the CLI a game folder whose path has non-ASCII characters, it breaks, most visibly on Windows. It may fail to find the database, or it may report and use garbled paths. Game, database and text paths should round-trip as UTF-8 text so that such folders work.

Right now SCliGamePaths::Resolve builds a CGameInstallation straight from the std::string in context.game. It then turns the paths it finds back into strings with path::string(). On Windows that narrow conversion goes through the active code page rather than UTF-8. Accented or non-Latin folder names get mangled both on the way in and on the way out, and the db and texts strings passed on later no longer name real files. The codebase already has Utf8Path and Utf8Text helpers, and COriginalDatabase already uses Utf8Path for dbPath. So I'll use Utf8Path for context.game and Utf8Text for DatabasePath and TextDatabasePath. That is better than a local conversion that would drift from the rest.

This is a project-wide pattern, not just this spot. The same .string() conversions sit in CGameInstallation::FindPath's case-insensitive filename match, in the sample generator and writer error reports, and in COriginalDatabase's backup names, and RunMakeSample passes its target folder on as a plain string, so those move to the helpers too. CreateLocked's mode parameter probably goes unused on Windows, so it needs [[maybe_unused]]. A test should resolve a game folder named with non-ASCII characters and check that db and texts come back as the exact UTF-8 paths. It should also check that an explicit --texts still overrides.